When walking a JPEG's entropy-coded data, the blocks we do not need are still fully decoded just to get past them. That wastes most of the walk's time on images where only a few blocks are wanted, because every unneeded AC coefficient is Huffman-decoded one symbol at a time even though its value is thrown away. Passing over unneeded blocks should be much faster. The bit position reached and the DC predictor must stay exactly what full decoding gives. Damaged data must still be rejected the way it is today.

Today, in TJpegSplice::Walk, every block we don't need goes through DecodeBlock<false> with a null output. DecodeBlock decodes the DC difference, updates the predictor, then loops over AC symbols. For each one it uses the kLookBits-wide Fast table or the slow MaxCode path. With Store false it skips the write, but it still pays per symbol for lookup, branch and bounds checks. Most blocks in a walk are skipped ones, so this AC loop is where the time goes. All we need from a skipped block is the final bit position and the DC predictor. The DC part has to be decoded properly, but the AC coefficients only need to be stepped over.

I'll write a separate SkipBlock rather than add another template mode to DecodeBlock. The skipping logic is a different shape, and I don't want to add branches to the decoding path. SkipBlock decodes DC exactly as before: reject s above 11, apply Extend, and reject a predictor outside the int16 range. Then it walks the AC part with two new per-table lookups built in THuffman::Build. Skip has 1 << kSkipBits entries. Each entry packs the code length plus value size together with how many positions the symbol moves: run+1 for a nonzero size, 0x80 for ZRL, 0 for end of block. Codes longer than kSkipBits get 0 and fall back to the normal Decode. So one lookup replaces decoding a symbol and then extracting its bits.

For further speed, Multi has 1 << kMultiBits entries. It covers as many whole codes as fit in the next kMultiBits bits, along with their value bits. Each entry packs the total bits used, the positions moved, and a flag for ending in EOB. BuildMulti fills it by running Decode on the index shifted into the top of a 64-bit word. It stops at an undecodable code, at a code too long for the remaining bits, or at ZRL. I leave ZRL out on purpose so a sixteen-zero run is always handled by the single-step path. An entry is stored only if it made progress (moved or EOB) and moved is below 64, so it fits in seven bits.

The bounds are the tricky part. With Multi, I apply the entry only if k plus moved stays below 64. Otherwise I fall to the single-symbol path, which checks k > 64 after each step exactly as DecodeBlock does. Malformed data therefore still fails the same way, and a block that reaches exactly 64 ends the loop normally. A value's bits can run past kMultiBits. BuildMulti still counts such a code fully in used, because the reader only consumes bits and never inspects them, and Load reads well past the window. The zero tail after the destuffed data keeps a damaged over-read inside the buffer. ZRL in the single-step path adds 16 without a check, the same as today. The later check of pos against interval.PlainEnd still catches runaway intervals.

Build has to fill Skip for lengths up to kSkipBits, next to Fast, and call BuildMulti once the table is defined. Decode only needs Fast, MaxCode and the values, which are complete by then. BuildMulti is defined after Decode and Extend, so it has to be an out-of-class member function. The only caller to switch is the skip branch of Walk.

A test should check that SkipBlock and DecodeBlock<false> end at identical bit positions and predictors. It should use standard and custom Huffman tables, blocks ending exactly at 64 without EOB, ZRL runs, long codes beyond twelve bits, and restart intervals. Corrupted streams should still fail wherever DecodeBlock failed.